With the light barrier, a pass is timed when the main window gets round to handling it, not when the contact actually changed. If the window is busy, for example loading a large file, every pass that arrives meanwhile is timed late. Passes may also be merged or lost. A very short pass can close and open between two waits, and I am not sure it is taken at all. Each pass should keep the time the barrier made it, to the hundredth, and arrive in order. A blocked window should lose no pass. When the driver reports no contact changes and the port has to poll the lines, or when changes are lost because the program was busy too long, the user should be told once in the status bar.

Today the end-to-end tests set the window's TestClock (for example to 11:22:33.449) and expect exactly that in the protocol grid and the lower timer row. That matches how the program works now: the time is read from the window's clock when the hand-over is dispatched. The comms tests also pin down that the worker stays blocked until the window has dispatched the set. While the window is busy, the worker does not wait on the line. Edges pile up in the driver, and whatever is finally taken carries the dispatch time. That is the cause of late and merged passes.

I want the worker to stamp each wake-up itself and queue the set, so it can wait again at once. Handlers then read the status and stamp of their own set (EventStatus, EventStamp) instead of the current modem status and the window clock. I considered keeping the injected window clock and only shortening the hand-over. That would still time a pass by when the GUI thread runs, so the stamp has to come from the moment the worker wakes. For the device-double tests I make that clock injectable with setStampClock and a TestStampClock, so the time can be set exactly.

Because the real worker now stamps with the system clock, the end-to-end tests can no longer expect fixed texts. They compare with the barrier's own send time (server.lastChange().wall). The worker sees the change a few microseconds later, and that can push the time across a hundredth. So matchesBarrierTime accepts the barrier's hundredth, or the next one when the send time lies within a millisecond of the boundary, widened by the measured delay on a loaded machine. The lower row is checked by turning its millisecond value back into the same text. I also replace QTRY_COMPARE with asserted qWaitFor, so a timeout stops the test before it indexes an empty list.

The key new end-to-end case blocks the window for two seconds. During that time the barrier makes ten closings at least 150 ms apart, with a lock time of 0.1 s. I wrap OnDSR to record the stamp of each closing. Then I assert the following: all ten passes land, in order, and each shows its stamp's text. Each stamp lies between 0 and 50 ms after the barrier's monotonic send time, so the stamp reflects when the change happened, not when the window was free again.

Edge cases go through a device double, where the worker's progress can be counted without running the event loop. In the first, a pulse closes and opens within one wait. The counters show it, but the status word no longer does. It must be taken once, at the stamp of that wake-up (318 ms past 10:15:22, shown as ",31"), even though handling happens at 5000. In the second, a change found by polling produces one status-bar message about the 2 ms polling, and a second one says nothing more. In the third, sending TComQueue::limit plus 7 sets while the window is busy leaves DroppedEvents at 7, with one message naming the seven lost changes.

Elsewhere this needs the following. The port needs a bounded queue with a drop count and a notice callback, and the polling fallback has to report itself. The merged-pulse delivery must be split edge by edge in the Linux device. The simulated barrier must record send times on both clocks, and barrier-sim needs a log option. The comms and device tests move from the blocked hand-over to the queued, stamped sets.